The player's skin buttons, the position bar and the volume thumb can only be used with a mouse. They cannot be reached with Tab. They cannot be pressed from the keyboard. A screen reader sees them only as labels, with no value it can read or set. That shuts out keyboard-only and blind users, who cannot start playback, seek or change the volume.

The skin controls should take the focus in a sensible Tab order and show a visible mark when they have it. Space or Return should press them. The position and volume controls should act as sliders that arrow keys move and screen readers can read, set and follow.

Today SkinLabel is a QLabel that turns mouse presses and releases into twips-positioned signals. It draws glyphs and keeps its colours as plain values. It has click() for assistive technology, but nothing for keys or focus. A label never takes the focus, so the whole skin is mouse-only. The position bar and the volume thumb are just labels whose geometry encodes a value, so an accessibility interface has no value to expose.

I want the label itself to learn two extra roles, not wrap each control in a real QPushButton or QSlider. The skin's drawing, twips mapping and colour state all live here, and Position and Volume already connect to its signals. So I give it an optional SkinSlider pointer. Position and Volume implement that interface with a name, value, maximum and step, and seeking or setting goes through seekTo. A label with a slider moves its value on arrow, Home and End keys. Without one, Space or Return presses it the way the mouse does. The press is held while the key is down and becomes a click on release. If focus leaves mid-press, it lets go without clicking. announceSliderValue() tells a listening screen reader and emits sliderValueChanged. The owners should call it only when the spoken value really changes, such as a new whole second or a new volume percent, so a playing track does not flood the reader.

Some edge cases need care. The focus frame should appear only when the keyboard brought the focus. chainTabOrder therefore has to make skin labels take the focus from the keyboard only, so a mouse click leaves the focus where it was. Paired labels such as show and hide swap visibility. If the focused one is hidden or disabled, its partner must take the focus, or the focus is lost. changeEvent probably needs to handle that. A disabled label must ignore keys just as click() ignores a disabled label. The playlist window also needs to pass the player's keys through and open its context menu from the keyboard.

The test should pin down several things. The bar reads out as a Slider named "Position", with the current seconds as its value and the track length as its maximum. Setting a value through the accessible interface seeks, updates the clock caption and moves the notch. A value past the end is held at the length. Left and Right move by the key step, Home and End go to the ends, and none goes past them. Each seek emits jumped. Repeated SeekTicks within one second announce nothing, and a tick that reaches a new second announces once.